The header comment on the span kernels' entry points says the kernels call only data() and size() on the state's containers. They now also index the pavement rings with operator[]. The comment needs to match that and say why it still holds that any linked copy runs on any x86-64 processor, so the ODR/instruction-set argument stays correct.

The kernels' translation units are compiled with their own instruction-set flags. The header justifies this by saying they call only data() and size() on the state's containers. Those are integer code that runs on any x86-64 processor, so it does not matter which object's inline copy the linker keeps. The kernels now also use the pavement rings' operator[], so that claim is incomplete and the safety argument has a gap. operator[] is only pointer arithmetic, and I expect no vector instruction in it even in an unoptimised build, where nothing is inlined away. I should still check the -O0 codegen for that specific instantiation before stating it. I'll list it alongside data() and size() and give that reason, rather than rewriting the kernels to avoid operator[].

The companion comment in the kernel implementation file currently names data() and size() too. It also needs updating. The simplest fix is to point it at this header's list so the two comments cannot drift apart. No behaviour changes, so there is nothing to test.